The date/time tests do not follow the project's naming conventions. Elsewhere in the codebase, type and data member names are capitalised and locals and parameters are lowercase. But the table-driven cases in the date tests declare their record fields in lowercase, such as `y`, `m`, `d`, `value`, `format`, `expected`, `text` and `ok`. The same drift appears in sibling test files and in some parsing code. I want these tests to read consistently with the rest of the project, so new contributors copy the right style. Nothing about what the tests check, or whether they pass, should change.

Three tests in this file use the same table-driven shape: a local anonymous struct, an array `cases[]` filled by aggregate initialisation, and a range-for over it. `KnownDayNumbers` has integer year, month and day plus a double day number. `FormatDateTimePatterns` has a format string, a `TDateTime` and the expected text. `ReadingDates` has the input text, whether parsing should succeed, and the expected year, month and day. All of these members are lowercase today. That contradicts the convention used elsewhere: capitalised names for members and methods, lowercase for locals and parameters.

The fix is to capitalise the struct members: `Y`, `M`, `D`, `Value`, `Format`, `Expected`, `Text` and `Ok`. Every `c.` access in the loop bodies and in the gtest `<<` diagnostics must be updated to match. Because the arrays use positional brace initialisation, the initialiser rows stay exactly as they are. Only the declarations and the uses change. That keeps this a pure rename, with no risk of reordering or mistyping test data.

I could instead loosen the convention so plain data records in tests may stay lowercase. But the number-format tests are getting the same capitalisation. The memtable tests go the other way, lowercasing locals such as `t`, `f` and `e` that were wrongly capitalised. So the convention is clearly being applied in both directions. Making an exception for this one file would leave the inconsistency the work is meant to remove.

There are a few spots I want to check for clashes. In `KnownDayNumbers`, the loop also declares locals `int y, m, d` for `DecodeDate` output. Under the old names, `c.y` and `y` sat side by side, which worked but read confusingly. After the rename, the locals stay lowercase and the members become `Y`, `M`, `D`, which separates them visually. A member named `Value` next to `EncodeDate(...).Value()` is also fine. One is a field of the anonymous struct and the other is a method on `TDateTime`, always reached through different objects. In the number-format file, a member named `Format` sits beside the free function `Format(...)`. It is always accessed as `c.Format`, so lookup stays unambiguous. Even so, I should compile to confirm no shadowing warnings appear.

The rest of the file probably needs a quick look for other anonymous case structs or lowercase members I haven't yet renamed. The other test files and the parser, where the class and its private members get the `T` and `F` prefixes, are part of the same sweep. They should be reviewed together so the convention lands uniformly.

No new test is needed, since behaviour is untouched. What matters is that the suite builds and every existing expectation passes unchanged. The key cases are the known day numbers at the edges (day 0 on 1899-12-30, year 1, 9999-12-31), each format pattern, and each accepted or rejected date string. If any of those results change, I have edited data rather than just names.